Today, when the configured font cannot be loaded, the terminal starts with no text at all. For a flash tool, that means a blank screen that tells the person at the line nothing. It should fall back to the host's default face and say so on standard error. Only when no face is usable at all should start-up fail with a clear message.

Right-to-left and mark-bearing text should also draw correctly, in reading order with joined letters.

Right now load_font and build_glyphs return nothing. When the face cannot be opened, the font code prints that no text will be shown and start-up carries on. The display then runs with every character drawing as nothing. I'll make load_font, rasterise_glyphs and build_glyphs return bool. load_font tries font_path first and then the host's default face, reporting which one it uses. rasterise_glyphs returns false when no face can be sized. start_display checks both calls and returns 1 with "no font to draw text with". A terminal without text is useless, so failing loudly beats running silently. The header comments need to say all of this.

Alongside this, text with right-to-left characters or other marks goes through shaping, so the header's text comment should say it is drawn in reading order with marks placed by the font. I'll narrow "combining mark" to "combining accent" there. Tests should pin down three cases: a bad path plus an available default face gives true, no face at all gives false, and a missing font makes start_display exit with status 1.